The satellite list in the decoder's status object is written with raw pointer stores into a block reserved ahead of time. That block's size is a hand-counted 96 bytes based on the longest entry anyone worked out. If a field is added or a value grows, nothing catches the miscount. I want each satellite entry written through the JSON writer's normal calls, where every piece is room-checked, with no size that has to be kept in step by hand. The JSON produced must stay byte-for-byte the same.

Right now WriteStatusObject reserves kEntryRoom (96) bytes for each in-view satellite with out.Reserve. It then fills that space itself: a local Put template copies fixed text, JsonWriter::PutInt writes each number, and out.Commit moves the cursor to the end. The only thing that makes this correct is the comment spelling out the longest entry, with snr as -2147483648. Any change to the entry's layout silently depends on someone recounting. It is the same kind of separately tracked capacity I am already replacing with array references elsewhere, as in FormatLatitude and ResolveEntry.

I will write each entry with out.Raw for the literal parts and out.Signed for id, used, snr, skyX and skyY. Each call checks its own room; Unsigned, for example, does Room(20) first. This also keeps small numbers on the short paths the writer keeps for ids, sky positions and signal levels, and its comment says those paths save about an eighth of the run time. Once nothing uses Reserve, Commit, PutInt or Put, they go, along with the cstring include in this file. I still need to confirm there are no other callers before dropping them from JsonWriter.

The edge cases are the separators and negative values. The leading comma still follows the first flag, so an empty list stays "[]". PutInt negated the value as unsigned so that the most negative int32 came out right. I need to check that Signed does the same for negative inputs. A test should pin the exact output for several satellites, including a negative snr at the int32 minimum, values on each digit-count boundary, skipped slots where inView is not 1, and an empty list.